The SMS loader's progress-dialog worker, CThreadLoadSMS, sits in an anonymous namespace inside one source file, so no other code can create or run it. It should be declared in the header next to CCardMessages, so other parts of the program can start a load with progress, while keeping its current behaviour.

Right now CThreadLoadSMS is defined in the .cpp's anonymous namespace. It derives from CPrgressThread, holds a reference to CCardMessages, and its DoWork calls RunLoader with a callback that forwards position, range and text to SetProgress. Because of internal linkage, only code in this file can build one. The plan is to move the class declaration into the header after the CCardMessages class, keep the constructor inline there, and leave DoWork declared as an override. The DoWork body stays in this file at namespace scope, just after the anonymous namespace closes. This keeps the header light, and the lambda plumbing stays where RunLoader's callback shape is already known.

I also considered a factory function that returns the base class. Exposing the type directly is simpler and matches the way CPrgressThread subclasses are probably used elsewhere.

The behaviour must not change. A test should check that running the thread still reports each step of RunLoader through SetProgress with the same arguments. Nothing else in the anonymous namespace should be affected. LoadStepText, for example, stays internal.